The examples suite has no project that runs the maker on an animated mask, so nothing checks that the mask keeps its motion after a make and bake. I want a bundled example where a three-vertex wing mask moves over about a dozen frames and a second Knotwell instance pulls its top vertex down. The run should report cleanly and give back the wing's own animation, with that vertex where the second instance puts it. Its result should also read back as a project that builds itself.

The examples suite currently runs four bundled projects: demo, drive_and_follow, polar_symmetric and expression_point. It checks what each one produces, and the parameterised ResultTest reads each result back as a project. None of them puts the maker on a mask whose shape is keyframed, so a regression that flattened the mask to one frame, or kept only the original keys, would go unnoticed. The tangents matter most here. Between keys they turn, so sampling only at the original keys would not reproduce the motion. The expected outcome is that each made instance is keyed at every frame.

I will write a new example project and a test that runs it through RunFile. The test checks ExpectReportClean and the info panel lines "Index:0" and "Vertex:0-2, 12 keys each". It then asserts that mask 0 ends with exactly 12 keyframes and spot-checks vertices with ExpectVertex. Vertex 1 should sit at y 20, 32.5 and 45 at frames 0, 3 and 6, and its tangents should shrink and tilt as it goes. That is not the wing's interpolated motion but the pull from "Knotwell 2", which reaches y 45 at frame 6. Checking vertex 0 at frame 6 and vertex 2 at frame 9 shows the vertices the second instance does not move keep the wing's own animation. Their zero tangents on the ends also show that open-path ends stay untouched.

I will also add the project to the ResultTest values so the baked result round-trips. I assert the key count before indexing so that a short result fails cleanly instead of crashing. The example values need careful hand computation so the expected numbers match the project's keyframes exactly.